The logger process test launches the service with STATE_DIRECTORY pointing at the bare temporary folder. That folder does not match where the test expects the journal to live. The service should be given the directory that actually contains the journal the test inspects, so the test exercises the real journal location.

When `service` is true, the test fixture builds a process environment. It strips display variables and sets STATE_DIRECTORY to `Folder.path()`. The test also has a `Journal()` helper that returns the journal file path it checks. If that path sits in a subdirectory of `Folder`, or anywhere other than `Folder` itself, the service writes its journal into the state directory while the test reads elsewhere. It is probably safest not to assume the two coincide.

Rather than hard-coding a subfolder name that would copy whatever `Journal()` builds, I derive the directory from `Journal()` itself, using `QFileInfo(...).absolutePath()`. That needs the QFileInfo include. The other variables keep pointing at `Folder`: LOGCHAMADAS_SERVICO's socket, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. I still need to check whether the service creates that directory or whether the test must create it beforehand. A test should confirm that the service-mode run produces its journal exactly at `Journal()`.